When Qt keeps the desktop window's pixels, the window's shape is worked out separately from the pieces the presenter computes. The two can drift apart. The shape should come from the same presenter for every backend. Frame updates should also be shown once per event's work, not piecemeal.

Today X11DesktopWindowShell::UpdateShape handles the backing-store path. For each changed rectangle it clips to the frame and subtracts that area from the bounding shape. It then unions back the key-colour runs found in the clipped area of the frame's picture. So the shape logic lives twice: here, and in ShapePiece, which the presenter drives on the paint-on-screen path. I want one source. The MainWindow path for a Qt-kept backing store can run the presenter through an output that turns ShowPiece into update() requests and forwards ShapePiece to the shell. After that the shell only needs Flush. UpdateShape can then go from the interface, from the X11 header, and from this file.

SideScreenWindow, the other caller, has to switch to a single ShapePiece over the whole picture with anyKey true, followed by Flush. The interface comment also needs fixing: the shape stays empty until the first ShapePiece. FrameChanged is now deferred through a queued call, so one event's changes are presented together. A test should check three things. The shape after a change matches what the presenter reports. A window with no key pixels shows nothing before its first frame. Repeated invalidations in one event cause one show.